A REST request whose client disconnects keeps its SQL statement running until it finishes, holding a pooled connection and database time that nobody will read. The connection wrapper should be able to run a prepared statement that is cancelled once its caller is gone.

Today PgConnection::execPrepared prepares the text once per connection, keeping the names in m_prepared, and then blocks in PQexecPrepared until the server answers. While it blocks, nothing can notice that the HTTP client has left. I want an overload that takes a std::function<bool()> `abandoned`. It sends with PQsendQueryPrepared, then polls the socket with a 100 ms timeout while PQisBusy is true. On a timeout it asks `abandoned`, and once that answers true it sends a single PQcancel. The statement then ends with SQLSTATE 57014, which reaches the caller through check() like any other error. To avoid duplicating the prepare-once cache, I'll factor it into a private prepared(sql, paramCount) that returns the statement name, and have both overloads use it.

Edge cases: if PQconsumeInput fails, the loop has to stop rather than spin. After the single result, PQgetResult must be drained until it returns null, or the connection stays busy. The REST layer then maps 57014 to a 504, and the same mapping covers the per-transaction statement_timeout being set alongside. A test should check that a long pg_sleep with `abandoned` answering true ends quickly with 57014. It should also check that the connection stays usable afterward.